Reading a key from a profile file re-reads and re-parses the whole file every time, and the host reads several keys per image, so the same unchanged file gets opened, read, decoded and split into lines again and again. The parsed file should be reused between reads, but no edit may ever be missed. The host can change the file between two images in place at the same size, by renaming a new file over it, through our own writer, or twice within one clock tick, and the next read must always see the current contents.

Right now LookUp calls ReadFileBytes, runs DetectEncoding, strips the BOM, splits into lines with SplitLines (UTF-16LE via BytesToUtf16Le, otherwise as char), and then runs Find and ValueOf. Every key costs a full file read and split. The lookup part is cheap. The cost is in reading and splitting, so that is the step to keep.

I plan to cache per path a small immutable record that holds the encoding and the split document (doc8 or doc16), plus what identifies the file version: st_dev, st_ino, st_size, st_mtim and st_ctim. The cache is a map from path to shared_ptr<const ...> behind a mutex. A reader holds its own shared_ptr, so a concurrent replacement can't pull the document out from under it, and the lock is held only for the lookup and the insert, never while reading. I considered comparing only mtime. That misses an in-place edit that keeps the size and resets the times with utimensat, which a host can do. ctime can't be set back, which is why it belongs in the key. Inode and device catch a rename over the file.

The order matters. I fopen the file first and fstat the open descriptor, so the stat describes exactly what I'm about to read and not a path that could be swapped in between. If the cached entry matches, I close the file and return it. Otherwise I read everything with fread in chunks. A read error means the file can't be read and the caller gets nothing, the same as a missing file today. If fopen fails, for example after the file is removed, I return null, and ReadProfileText falls back to its default.

The subtle case is timestamp granularity. Two writes inside the same tick can leave size, mtime and ctime identical, and on coarse filesystems the same inode can survive a rewrite. So I only store a version once both its mtime and ctime are more than two seconds before the current CLOCK_REALTIME. I also skip storing when the byte count read differs from st_size, because that means the file changed while I read it. An unsettled file is still parsed and returned, just not kept, so it costs the same as today and never goes stale. Clock skew could make the check wrong, but a future timestamp only keeps the entry uncacheable.

Nothing else should need to change. LookUp keeps its signature and results, and only reads from the cached document. Writers go through the file system, so ctime changes, or the inode if they rename. Their next read therefore misses the cache, and the cache needs no invalidation hook. I'll add the includes for map, memory, mutex and ctime.

The test should write a file and age its times with utimensat, which leaves its ctime current so it is not yet cacheable, then read it twice. It should then overwrite one byte in place, set the times back to the same old values, and expect the new value. Further steps: rename a new file over it and read; write through WriteProfileText and read; rewrite immediately without aging and read; finally remove the file and expect the default.